The command-line tool prints values read from a dossier as tab-separated lines such as "montants:Salaires bruts<TAB>…". A text stored in the dossier, for example an employer's name, can hold a line break, a tab or another control or Unicode separator if the file is damaged or crafted. Printed as is, such a name starts a line of its own, which can pass for a real amount, or it adds a column. Every text taken from a dossier should stay on its own line and in its own column, in every reading command.

The reading commands (declaration, contracts, leave, employers, tax-statement, dashboard) write one record per line with tab-separated columns. Names and other texts come straight from the dossier. The NUL case is already handled: a NUL stored in a name never reaches the output. A line feed, a tab, a carriage return, DEL, NEL (U+0085) or the Unicode line and paragraph separators (U+2028, U+2029) still go through unchanged. An employer named "ZINGA\nmontants:Salaires bruts\t999999.00" would make declaration print what looks like a genuine amount line before the real one. Anything that parses the output, or a person reading it, would be misled.

The cause is that no text gets a common treatment before it is printed. I want one place in the tool that turns a dossier text into a field: it drops NUL, as before, and replaces every other control character below 0x20, plus 0x7f, 0x85, 0x2028 and 0x2029, with a single space. The commands then print the result. I choose a space over deletion so that words stay apart ("Mar seille" rather than "Marseille" in spirit) and the mapping stays one character for one. I choose it over escaping because the output is meant to be read as text and to match what the one-line form fields would show. Cleaning the values when they are written would not help either: damaged files already exist, so the fix has to sit on the output side. The employer import also cleans its texts to the form's one-line fields, so imported names stop carrying breaks at all. That is a separate guard, tested on its own.

Each reading command then has to route its dossier texts through that helper. I still need to check every place that prints a name, commune, address or label, because missing one would leave a hole. Tab is the delicate case. It stays legitimate as the output's column separator, so only tabs inside a value become spaces.

In the damaged-dossier test I store, in the name of employer 2, a line feed, a tab, then CR, DEL, NEL, U+2028 and U+2029 before "FIN". Each command must exit with code 0 and show the cleaned text "ZINGA montants:Salaires bruts 999999.00     FIN", with five spaces for the five trailing controls. No character from that control set may remain. The regular expression leaves out \t and \n on purpose, since the output itself uses them. No line may begin with the forged "montants:Salaires bruts\t999999.00" or with "FIN". For declaration I also check the columns: every "contrat" line has exactly seven tabs, and only one line begins with "montants:Salaires bruts\t".

The options are now checked more strictly, and unknown options are refused. So every command in the test has to pass only options it accepts. Tax-statement also gets an explicit --today 2024-06-15 here and in the shared list of reading commands. That probably keeps its output from depending on the day the suite runs, and it assumes tax-statement accepts that option, which I still need to confirm.

The file's header comment describes the damaged values the commands meet. I extend it so it also says that a line break or tab never makes a line or a column of its own.